When a dictionary's .dic/.aff pair is open and another program changes or deletes those files, Ctrl+S silently overwrites them and the other program's edits are lost. Saving should first warn, naming the affected file or files, with No as the default. Declining must write nothing, leave the document marked as changed and report "Aborted."; choosing Yes saves as before. If nothing changed on disk since the last load or save, there should be no question. The producer comment after the word count on the first line, such as "# Produced By …", should also survive a save.

Today a save of an open dictionary pair writes the .dic and .aff straight over whatever is on disk. The document knows its path but not what the files looked like when it read or last wrote them. So it cannot tell that another program has added a word and bumped the count, or has deleted the pair, and the user's save quietly wipes that out. The count line has a related loss: whatever follows the number, often a producer comment, is not kept when the file is written back.

The fix needs two things. First, the document records its files as they stood after a load and after a successful save, and can report which of a given set of paths differ from that record. Second, the save path asks a question when that report is not empty. I want the question in a small shared helper next to list_save_target rather than in the dictionary file code. The file layer has no business opening message boxes, and the block list, thesaurus and hyphenation saves need the same check against their own files. The helper takes the recorded identities and the target paths, returns true when nothing changed, and otherwise shows a Yes/No warning with No as the default. It calls show_main_aborted when the answer is not Yes, so the status reads "Aborted." and the caller simply stops. I considered watching the files and warning as soon as they change. That adds noise for changes the user may never save over, and the only moment that matters is the write.

For the edge cases, a deleted file has to count as changed, or a removed pair would be recreated without a word. When both files differ, the question names both in one sentence ("… and … were changed on disk since they were opened"). When only the .dic differs, it says "was changed". A save that is aborted or fails must not update the record, so the next attempt still warns. A successful save must update it, so a second Ctrl+S with nothing changed outside asks nothing. Return takes the default, No, so an absent-minded keypress cannot overwrite. Escape must decline too.

For the count line, the load keeps what follows the count as it stood. The save writes the true count from the document's entries followed by that tail. If the first line has no count, nothing is kept.

This end-to-end test should use real keys throughout. Load a pair whose count line carries a comment, rewrite the .dic behind the window's back with an extra word and count 3, and add a different word in the window. Ctrl+S then Return must leave the other program's bytes, keep the document changed, and show "Aborted.". Ctrl+S then alt+y must save and write the window's entries with the recomputed count 3 and the original comment. A status starting "OK. (aff:" confirms the normal save path ran. Marking changed and saving again must not ask.

Then I remove both files and check Escape: neither file reappears and the document stays changed. Yes writes both back, including the .aff's original content. Finally I check the requester log. It should hold exactly five entries, the Open requester plus four questions. Each question must be titled "Warning!", use MB_YES_NO | MB_ICON_WARNING with MB_ANSWER_NO as default, and carry the single-file text twice and the two-file text twice. The file-level tests elsewhere cover the record itself and the comment tail separately.